When servers are copied in parallel passes, each in its own process, the terminal's progress line does not reflect the run. The pass processes cannot draw a shared line, and the parent has no view of how far each pass has got. The run should show one progress line summing all the passes, updated while they work, and only when progress is shown at all.

Today the parallel-passes header gives a pass a stop fd, a stop check and a way to cancel like the user. Nothing lets a pass say how far it has got. The engine's counters and dialogs live in the pass's own process, so the run's terminal has nothing to draw from. Letting every pass write to the terminal would make the line flicker and interleave. So the line should belong to the run alone. Each pass sends its standing as a frame on the report pipe it already uses, and the run sums the latest frame from each pass and draws the total. I'm adding two optional callbacks to ParallelPassesSetup. passProgress gives a pass's snapshot, computed from the bytes processed when the pass began. showProgress takes the run's summed snapshot.

Both callbacks stay empty unless the terminal shows progress, and an empty callback means no frames are sent and nothing is drawn. Summing has edge cases. A pass not yet started counts as nothing. A pass that has ended, or was given up, counts as its full share. A running pass counts as what it last sent, or at least its server name. The report frames, the onPump throttle and the terminal's ShowRun have to change with this. Tests should pin down PassPart for each stage and check that progress frames round-trip through the reader.